The recipient-rows drawing-order test checks the recipient elements through a separate layout helper rather than through the assembled DANFE band list. It should check the real band that gets rendered, so the test can only pass if the actual output is in the right order.

Today RecipientRowsAreInDrawingOrder calls layout::RecipientElements() from danfe/layout_rows.h and asserts on the order of the returned elements. That confirms the helper's output, not what DanfeBands() actually puts into the recipient band. The other tests in this file probably already use DanfeBands() and Band(). I want this one to go through the same path, so I'll take the elements of the band named "ChildBandDadosDestRemetFatImpostos".

Band() probably returns a reference into the vector, so I'll keep the bands vector alive as a local and bind the elements by const reference rather than holding onto a temporary. Once that's done, the layout_rows.h include isn't needed here and can go. The helper header may be dropped or made internal elsewhere, so any other users still need a look. The name-based order assertions stay as they are. They now pin the drawing order of the real band: the boxes are drawn over their edges, and the phone comes last.